The test helpers are split into several separate fake devices: a raster-recording one, a text-drawing one, and a separate fake device. Tests have to pick one and cannot combine what each offers. The helpers should become one shared recording device, so every test asserts against the same call counts, failure injection, draws and states.

In this rendering test file, the only use of the recording device is through test::RasterDevice. The check that CameraBeginUpdate and CameraEndUpdate each reach their device slot once is done with RasterDevice::Count. Because the counting now lives on a single shared device, the using-declaration and both Count calls have to refer to test::TestDevice. The fixture, the assertions and the expected counts of 1 do not change. I am only changing which name the counts are read from. I keep the using list in alphabetical order, so TestDevice goes after RecordingPipeline.

The other test suites have to move as well. The camera, PNG and logo tests switch their fixtures to RasterMemoryTest and TextTest and their includes to the new headers. Failing slots, Last, draws and states all move to TestDevice. Raster storage probably stays on RasterMemory. The camera tests also need a Configure override that sets zBufferFar to 1 for their depth mapping. I still need to check that WorldTest and RecordingPipeline compile against the merged device. The existing Count checks are enough to confirm that the counts still go up exactly once for each update.